The text style unit tests have grown to restate the same behaviour for every property. The parent cascade test checks alignment, font style, scale, size and call-out one after another, then toggles each customised bit in turn. A separate merge test and a font-family check on derived fonts add more of the same. Any change to one property's storage now breaks several tests that are really about one rule. I want these tests cut to one representative check per rule: fall back to the parent without the bit, use the own value with it, and treat style and scale as one property.

Today `TextStyleCascade.EachPropertyFallsBackToTheParentWithoutItsBit` asserts the inherited value of every property: text colour, fill colour, alignment, font style, font scale, font size and call-out. It then sets `TextColorMask`, `FillColorMask`, `AlignmentMask` and `CallOutMask` one at a time and checks that only the matching property switches to the child's own value. The rule is the same each time: without its bit a property answers the parent's value, with it the child's own. Repeating it for every property adds maintenance cost without testing a new rule.

I keep the text colour and fill colour pair. Together they show both halves of the rule. Text colour flips to `Blue` once its bit is set, and fill colour stays at the parent's `Green` while its own bit is unset. That is enough to show the bits are independent. The font block after the comment "Style and scale are one property" stays. It pins a different rule: one mask covers two values. One could turn the remaining per-property checks into a parameterised suite, the way `RelationStyleChange` is built. But the sibling test files are being trimmed in the same pass, and some `RelationStyleChange` cases are dropped too. So reducing to a representative check fits better than adding more machinery.

`TextStyleMerge.AddsOnlyTheOthersCustomisedProperties` goes as a whole test. `NodeStyleMerge` stays in its own file, so merge keeps some direct coverage, though that test is being trimmed as well. Its remaining assertions on the customised bits, stroke colour, border style and border width are the core of it. Whether `TextStyle::merge` on its own keeps enough coverage still needs a look before I settle on dropping it.

In `TextStyleDerivedFont.WithBit8TheStylesSizeAndTraitsApply` I drop the family-name assertion. The test name is about size and traits, and those assertions stay: point size 21, not bold, italic. The family passing through unchanged is not what the test is meant to pin down.

What the trimmed tests must still fix firmly:
- inheritance from the parent when the bit is unset;
- the own value once its bit is set, without affecting a sibling property;
- font style and scale moving together under `FontMask`;
- a not-a-number scale in `changeFontSize` leaving `customizedProps()` at zero;
- the derived font taking the style's size and traits.

The other style test files get the same treatment, so I will run the whole style suite afterwards to confirm it still builds and passes.